While a device chart is running, a user can press the frame's zoom button and drag a box over the chart to look at part of it. The chart zooms, but a dotted rectangle is left on it afterwards and stays there, because nothing else on the chart ever takes the selection away.

The box gesture, done with the real mouse, should zoom the chart to what the box held. The chart should stay there while new points arrive, and it should leave no rectangle behind. Every band should still show its scale values.

This needs a test that drives the mouse the way the window system does.

In `TDeviceChart::ApplyStoredLayout` each data view is already set with `SetEnabled(false)`, yet a press still reaches it and selects it. A selected data view frames itself with a dotted rectangle until another object is selected. Nothing else on this chart is ever selected, so that frame outlives every zoom box. The press that starts the box is exactly what selects the view. I suspect the existing run tests never saw this because they do not send presses through the window's own mouse handling, where focus policy and widget picking happen. That is worth a check.

I want the view to keep taking presses, since the zoom box depends on them, but never become the selection. Calling `SetCanFocus(false)` on each data view, in the same loop that disables it, does that in one place. I considered two alternatives. Clearing the selection after the zoom ends would still let the frame appear during the drag. Suppressing the frame in the plot code would change shared behaviour for charts that do want selection. I still need to look at whether `CanFocus` governs anything else on a data view, such as keyboard handling. For this chart that probably does not matter, but I should confirm it.

For the test I want input that matches real use. I will write a small helper that sends `QMouseEvent`s to the main form's `windowHandle()` with `QCoreApplication::sendEvent`, mapping each screen point into window coordinates. That way Qt finds the widget under the point, applies its focus policy and keeps the mouse with the pressed widget until the release. It also tracks the held buttons so moves during a drag report the left button. A click is a move, a press and a release at one point. A drag is a move and a press at the start, a number of interpolated moves and a release at the end.

The test starts a run with `XSpan=100` and waits until all traces hold points. It then clicks the centre of `btnZoom` and asserts that the button is down and X tracking is still on. Before dragging, it computes the expected ranges from the box in pixels. The box runs from a tenth to half of the data view's width. Vertically it goes from 70 on the top axis to 30 on the middle axis, so it spans the top two bands. Each axis should end up with the values under the box edges: X from the left to the right edge, each Y axis from the lower to the upper edge, the third band included. After the drag, each axis range should match within 1e-9. Tracking should be off and `btnZoom` still down.

Next, the test waits until the first channel gains more than two points. The ranges must be exactly unchanged and `btnResume` enabled, which pins down that a paused chart is not scrolled by new data.

Last, it paints the plot into a `TRecordingCanvas`. It asserts that no rectangle was drawn with an XOR pen, which is how I expect the leftover frame or box to show. It also checks that every Y axis has at least one upright, purely numeric `TextOut` beside its scale rect. The tolerance of 10 pixels above the scale top allows for a label centred on the top tick. The test then stops the run. The file will need the recording canvas header and the Qt mouse, widget and window headers.